When a pool's paper or web bracket-style byte is neither "S" nor "D", for example blank in an old or hand-edited pool, the bracket reports disagree on whether the layout is one- or two-sided. Round headings, bracket cells, page orientation and the web grid can then contradict each other on one page. Any such byte should read as two-sided everywhere, both on paper and on the web.

Today each bracket output decides the style on its own. ReportOrientationFlag takes a trimmed QString and checks it against "S". BracketHtml::OneSided, WriteRoundHeadings, PickSheetRun::WriteGrid and GeneralTab::Load test Is("S"). LoadBlankPickSheet, by contrast, tests Is("D") before it centres the semifinal and final cells on the web. With a blank or stray byte, most places fall back to two-sided, but the pick sheet treats the bracket as not-"D" and skips the two-sided centring. One rule is wanted, and every reader should ask it, so the layouts cannot drift apart again.

I'll define a single inline predicate next to ReportFields. It is true only for "S". I'll route every caller through it. ReportOrientationFlag then takes a bool instead of the raw string, so callers (SetPaperMode and the run setup) pick the paper or web field, ask the predicate, and pass the answer in. This header's declaration and comment change with it. A test should run PS, PP and TR with " " and "X" and expect paper pages, HTML and message boxes identical to "D". It should also check that "S" really differs from "D".